When the echocardiographic form is docked beside other tool windows, it can get less room than its controls need. Today it then forces the main window to grow. Instead, the form should stay within the space it is given and scroll to reach the rest of its controls.

Right now buildForm puts the whole content widget, with its status bar at the bottom, straight into the dock via setWidget(content). A dock widget respects its child's minimum size hint. So when the dock area is shared and gets crowded, the layout can't shrink the form below what its controls need, and the main window gets pushed larger instead. The fix I have in mind is to put a scroll area between the dock and the content. The scroll area's own minimum is small, so the dock can shrink, and the content becomes scrollable.

I'll make the scroll area resizable so content still stretches when there is plenty of space. I'll drop its frame so the docked look doesn't change. I'll also give it an object name so tests or style sheets can find it. The existing content->resize(kUpperWidth, 2 * kUpperHeight) stays as it is. With widgetResizable on, though, the scroll area will probably manage the content's size, so that call may matter less and is worth a look. Any code that calls widget() on this dock and expects the content widget now gets the scroll area, so those callers need checking.

A test should dock the form into a small area and confirm two things. First, the main window does not grow. Second, the ScrollContent scroll area shows scroll bars while the content keeps its full minimum size.